The benchmark for the strip's thumbnails only measures how fast the thumbnails arrive and how exact they are. It does not tell whether producing them in the background hurts playback. A user scrolling the strip while the film plays would notice stutter or frames shown out of order, and today nothing measures that. The thumbnail part of the benchmark should also play the film at normal speed on the window's thread, with every frame painted. It should report frames per second while the thumbnails are being made, the same figure for playback alone as an anchor, and any frames that arrive out of order.

Right now BenchThumbnails generates a project and requests the 20 thumbnails through TBackgroundPictures, first with an empty cache and then with a filled one. It then times the same 20 exact grabs done one after the other with a FrameGrabber, and compares each thumbnail with ffmpeg's decode of its frame. All of that is about the thumbnails themselves. What it leaves out is the reason they are fetched in the background at all: so the window thread stays free for playback. I want a number showing that playback keeps its rate while thumbnails arrive.

For a faithful load I play the film with the real engine, TMMEngine with rmVMR and system loading. It goes into a display of my own that implements IVideoDisplay, not a real widget. Its ShowFrame paints each frame into a 704 by 576 RGB32 image with QPainter, so the cost is similar to what the display widget does. It also reads the frame number stamped into the picture with FrameNumberOf, the same helper the exactness check uses, and counts a frame as out of order when its number is lower than the last one seen. Frames without a readable number are skipped for ordering but still counted as painted. The other interface methods can be trivial, because nothing here depends on them. I still need to check that returning 0 for NativeWindowHandle is acceptable to the VMR path, so the engine paints through ShowFrame. I also need to check that SetPlayPauseStepMs(0) does what I expect.

Measuring is a loop on the calling thread that calls processEvents in slices of 5 ms and counts frames painted. One helper serves both runs: it takes a minimum duration and a "done" predicate. It keeps running until at least the minimum time has passed and the predicate has turned true, with a 60 second cap so a stuck request cannot hang the benchmark. It records when the work finished. The anchor is the same loop with a predicate that is always true, run for 3 seconds just before the thumbnails are requested. The engine, the display and the painting are identical, so the two rates are directly comparable. I could have compared against kFps alone, but the anchor shows what this machine manages without the thumbnails. I still print kFps next to both rates for context.

The thumbnail run uses its own cache directory, which I clear first, so every picture is produced rather than read from the cache. It counts PictureReady signals and is done once the count equals places.size(). I reuse the places and the first expected film from BenchThumbnails, so it is the same film and the same request at 160 by 120. If loading or starting the film fails, the function prints one line and returns, and the rest of the benchmark continues.

Edge cases: if the thumbnails never all arrive, the finishing time stays at -1 and the loop stops at 60 seconds. The printout then shows -1 rather than an invented time. The rate divides by the actual elapsed time, not the nominal 3 seconds. After measuring, I pause the engine before it goes out of scope. The header comment gains a description of this part, and I add includes for the engine, the display interface, QPainter and <functional>.

What this should show, and what I will read from the output, is that the rate while thumbnails come stays close to the anchor and close to kFps, that all thumbnails arrive in a reasonable time, and that the out-of-order count is zero. If frames arrive out of order, the background grabbing is probably interfering with the playback decoder's frame delivery.